The benchmark's fourth case, the zoomed view in Rough mode, is named "rough-1/10", with "rough 1/10" in the header comment. The slash is awkward to type when selecting a single case by name. It probably also makes a poor file or label name. The case needs a plain name that works everywhere.

The benchmark lists its cases in a table in main: whole, zoomed, rough and rough-1/10. It runs only the one whose name equals `only` when that is set, and runs every case when it is empty. Three names are plain words, but the fourth holds a slash, and the header comment writes it a third way, with a space: "rough 1/10". Passing a slash on the command line is clumsy. If the name is probably also used in output or paths, the slash is a likely source of trouble there too.

I am renaming the case to "rough-tenth" rather than something like "rough-zoomed". The zoomed case is described as a tenth of the width and height, so "tenth" ties it to the comment. The comment entry changes to the same spelling, so the documentation and the table agree. Its parameters stay the same: 10, false, true. Any scripts or notes that select the case by its old name still need a look. A quick check should confirm that selecting "rough-tenth" runs exactly that one case.